A channel row's cells are carried as settings cells that leave out the comment, and code indexes them with magic offsets such as 0 and 7 or ColX - ColFreq. Rows should be carried whole, comment included, and each cell addressed by its column, so that table writes and channel round trips stay consistent.

Today the number-format test builds a SettingCells holding nine entries: frequency, mode, filters, antenna, RIT settings, offset and repeat. It turns them into a Channel through ChannelFromCells. Then it patches positions 0 and 7 by hand before comparing against CellsFromChannel. The editor does the same thing with ColX - ColFreq arithmetic. That couples every caller to the current column layout. A whole row now includes the comment, so these positional offsets become fragile. I'm switching the test to RowCells and CellIndex(ColFreq) and CellIndex(ColOffset), so the index follows the column enum. I'm also including rowreader.h and calling test::ChannelFromCells.

The test keeps the same brace list and the same read/shown data. I need to check that RowCells still accepts a nine-element initializer and that the comment cell compares equal on both sides, probably empty. Otherwise CellsFromChannel(c) == cells would fail for the wrong reason. The test should still pin the shortest-text round trip for frequency and offset, including the mask and the sign.